Import Directories only takes a text or CSV file. Someone with a list copied from a forum post or a web page first has to save it to a file. It should be possible to paste such a list and have it imported the same way a file is, with the same results window.

Today the Commands entry calls ChooseFile, which runs a file chooser and returns the filename, or an empty string on cancel. ImportFile then reads the list and does everything else: the empty-list message, the progress run, and the results. A pasted list would need that same pipeline after the read step. So I split ImportFile. It reads the file and hands the DirectoryList to a new public ImportList, which takes a source name for its messages. The paste path parses with ParseDirectoryList and passes "The pasted text" as the source. ImportList needs a look so that its messages use source where they now name the file.

I don't want a second menu command. Instead the chooser gets a "Paste a List…" button with its own response, so ChooseFile becomes Run, which decides what happens next. The chooser has to be hidden before the paste dialog opens. Cancelling either dialog imports nothing, and AskForText returns an empty optional on cancel so that pasting empty text can still be told apart. The test drives the chooser, then the paste dialog, then fills the text view with a comment line, a blank line and one address. It checks the dialog titles in order, the single "added" row, and that one directory is now owned.